DeviceRecord lifetimes are managed by hand with retain() and release() calls spread across the code: DeviceJob retains each entry in its constructor and releases it in its destructor, SettingsPage juggles its current device in setCurrentDevice and a destructor, and the tests carry their own small holder struct. Every new holder has to repeat this bookkeeping, and one missed call leaks a record or frees it too soon. The wish is to hold a DeviceRecord through one shared owning handle, so that it stays alive exactly as long as something holds it, with no manual calls left.

Today DeviceJob stores a raw DeviceRecord* in each Entry. Its constructor walks m_entries, calls retain() on each device and builds the notStarted results. The destructor cancels and waits if the job is running, then walks the entries again to release() them. SettingsPage does the same by hand for m_currentDevice. The test file declares a private DeviceRef struct that releases in its destructor. That is three hand-written copies of one idea, and the one in the test only has the implicit copy, which copies the raw pointer without retaining.

I want to use a shared DeviceRef type, declared in its own header. Its pointer constructor retains, its adopt() factory takes over a reference that a factory such as makeDevice() has already counted, and get() returns the raw pointer. Entry then holds a DeviceRef instead of DeviceRecord*. Copying entries into m_entries, or copying the QList, retains through the handle, and destruction releases. So the retain loop in the constructor goes away, and so does the release loop in the destructor. Ordering still matters: the destructor body still cancels and waits before the members are destroyed, so the worker cannot touch a released record. The list constructor has to wrap each raw device explicitly in DeviceRef(...), since the conversion should be explicit. Call sites that need a raw pointer use get(): devices(), m_task.send and m_task.apply. entry.device->name() and ->mac() keep working through operator->.

The header drops its forward declaration and includes the new header. SettingsPage loses its destructor and just assigns a new DeviceRef. The tests switch to adopt(), because makeDevice and create return records that already hold one reference. The members test still checks references() == 1, which pins that adopt() does not retain again. It would also help to test that a job keeps its devices alive after the caller drops its own reference.